When a stored procedure does `INSERT INTO ... SELECT ... OPTION (RECOMPILE)`, the embedded server does not handle the hint the way it does for a plain SELECT. Procedures ported from SQL Server rely on this pattern, usually with catch-all filters like `(@Kind = 'A' AND ...) OR (@Kind = 'C' AND ...)`. They should parse, and they should insert exactly the rows the variables select.

A plain SELECT with OPTION (RECOMPILE) already works: the runner builds it against the current variable values. The INSERT path in the Runner is different. It always takes compiled(s, f).units[0], which is the cached statement with variables left as parameters. In the parser, the INSERT branch that sees a bare SELECT keyword calls select() with no argument. The SELECT path passes true, and I take that flag to mean an OPTION clause is accepted, so a trailing OPTION (RECOMPILE) after INSERT ... SELECT probably never reaches s->select->recompile. I will pass true there. The parenthesised `(SELECT ...)` form I leave alone, since the option belongs after the closing parenthesis. In the Runner, when s.select->recompile is set, I will build a fresh Compiler, call inlineVariables with f.varValues, compile the insert once, and run that unit through change(). It must not go into the plan cache, because the next call may bind different values. Without the hint, the existing cached path stays as it is. The identity-column bookkeeping after the insert does not change.

The test needs two things. First, the catch-all SELECT must return the same first row, 000001, with and without the hint. Second, an INSERT ... SELECT with @Kind = 'C' and the hint must put exactly one row, 000003, into a scratch table. A wrong or missing inline would show up there as zero rows or as extra ones.